Every function that records a finding takes its severity as a bare int, so call sites pass unexplained numbers like 1, 2, 3 or 5. It is hard to tell a severe format problem from a mere note, and nothing stops an out-of-range value. Severities should be named values that say what they mean, and the reporting calls should refuse anything else.

Today report_error, report_text and report_keyword take `int level`, and callers elsewhere pass literals. There are 1 for a missing GEFID, 2 for a missing keyword marker, 3 for a missing `=`, 4 for an accepted-but-rewritten GEFID, and 5 for notes. Nothing records what these numbers mean. As I understand it, the scheme is five grades against the format itself and the same five against a report standard, offset by ten, so the severity class is the level modulo 10. I'll add an unscoped enum with an int base in the header next to ErrorField. It will name all ten values, 1–5 and 11–15, and a comment will state the modulo-10 rule. The three reporting signatures then take that enum.

I'm choosing an unscoped enum over enum class on purpose. Findings::note compares `level < worst` against an int and stores level into `worst`. That has to keep working through the implicit conversion, and so does any place that writes the level into the integer entry slot at E_LEVEL. A plain int literal will no longer convert to the parameter, so every call site must switch to a named value. That covers the reader's fail helper, the keyword rules (single_fields, serial_fields, date_rule, etc.) and the data checks. Ternaries like the FILEDATE/STARTDATE choice must yield the enum type on both arms. Tests should check that the stored level for each finding is unchanged, e.g. a missing GEFID still records 1 and a skipped-blank-lines note records 5.